The main window class currently owns every widget of the calculator, the conversions and the scratchpad directly. It also builds each area through free functions that take the whole form. Its one-time start-up step reaches into the editor's palette, the document caption, the calculator's registers and the notes restore through those form-wide helpers. The main window should instead hold the three areas as self-contained parts that manage their own controls, and start-up should only ask each part to do its own job. This keeps the shell small and lets each area change without touching the window.

Today FormCreate works directly on form members. It resets the palette on `editor` so the editor follows the desktop colours, calls `showDocumentCaption(*this)`, and resets `calculator`'s registers through a member object. It then reads settings by opening `IniFile(settingsPath())` twice and defers `restoreNotes(*this, remembered)` until the window is shown. Those free functions come from the scratchpad's form header and take the whole TForm1. That is the coupling I want gone: the constructor no longer calls buildCalculator, buildConversions or buildScratchpad on `*this`. It creates a CalculatorPanel, a ConversionPanel and a ScratchpadPane under `client`.

So in this file I drop the editor palette setup and the caption call. Those belong to the pane, which builds its own editor and group box, so it should set them itself. I still need to confirm the pane does both. Register reset goes through `calculator_->resetRegisters()`, and the deferred restore becomes `scratchpad_->restoreNotes(remembered)`. The pane has no reference to the form, so it reports a new document name back through the callback the constructor passes, which calls RememberDocumentName. The includes follow: the calculator panel and scratchpad pane headers replace document.h and padform.h, and QFileInfo, QGroupBox and QTextEdit are no longer needed. document.h still has to be reachable for `ScratchpadDocument::DefaultDocumentName`, probably through the pane header. While here, I read the settings file once into a const IniFile and take both keys from it. The behaviour is the same, with one fewer open.

The order must stay: resetting registers before capturing WorkDir, the show-hints toggle, and restoring notes only after the window is shown. Tests can no longer reach `form->editor` or `form->edgroup`. They should find controls by object name, such as "edgroup" and "edfocus". They should check that opening a file still sets the caption to "Editor:" plus the file name and puts the focus in the editor.